A tune request through the helper reports success whenever the tune type is known, even when the MBR, RF, MVPD or RVU path fails to tune anything. Callers need the real outcome, so that a request for a channel that never tuned comes back as a failure instead of a false success.

Today m_CallFuctionByTunetype looks up the tune type in m_stTuneTypeMap, calls the member through a void TuneOperation pointer and then returns true. Each tuner class, CVELTMBRTune included, exposes a void entry point, and CVELTMBRTune has void private steps (m_SetChannelBYChannelNumber, m_SetChannelBYProgramSourceId, m_SetMBRChannel). A split failure, a missing proxy or a rejected set call is logged at most and then lost. The fix is to carry a bool up the chain. I considered a separate status member queried after the call, but returning the outcome is simpler and keeps the stateless per-call tuner objects.

For MBR I make MBRTune and its three helpers return bool, with true meaning the remote took the channel number. The RF, MVPD and RVU tuners, the m_Tune_* wrappers and the TuneOperation typedef change the same way. The MBR source probably also needs its early returns and the remote call's result mapped to false and true; that still needs a look. Tests should check that a malformed channel number makes the helper report failure, and that a valid number which the remote accepts reports success.